When the atom cache is full, every miss allocates a new item and then frees the least recently used one, so a workload that keeps turning the cache over pays an allocation and a free on each read. A full cache should hand the slot of the atom leaving to the one arriving and keep its buffers. No data, links, counts or load state from the previous atom may show through, whatever mix of inline, external and empty atoms is read.

Today GetItem builds a fresh TCacheItem with make_unique on a miss, inserts it, and then the trailing loop deletes LeastRecent while ItemCount exceeds Limit. I want the miss path, when ItemCount is at least Limit and LeastRecent exists, to pull that item out of its bucket unlinked but not freed, rekey it, and reset every field of its Rec: Data and Links are cleared, so they keep their capacity, and Entry, EntryLoaded, LinkWidth, both ref counts and Loaded are reset. Extracting from the same bucket can shift entries, so the insert index has to be looked up again first. ReadAtom also needs a look, because it copies rec into a local result, which throws away any capacity the reused buffers keep. I plan to do every check that can fail (entry, body read, CRC) first, before rec is changed, and then fill rec directly. The body then goes into a member buffer held under lock_.

The test has to catch anything stale that leaks. I write 40 atoms of mixed shapes: external bodies, short inline data, empty data, and links on even handles. I set the limit to 3 and read them in a strided order over several rounds. Reads alternate between counts only and all parts, so a reused item whose Loaded was not reset would show up. On every read I check the counts, on full reads the exact data and links, and after each round that GetCount stays at 3 or below.